Extracting a library upgrade package into its staging folder cannot be stopped once it begins. If the user quits during the extraction, the program keeps writing every entry to the end before it can exit. When a failure does occur, it is hard to tell a deliberate stop apart from a real extraction error. The extraction should stop quickly when the caller asks it to, clean up whatever it has staged, and report that the entry was stopped rather than showing a generic write or archive error.

Right now StagePackage takes a progress callback that returns void, and the report lambda it hands to the zip extraction always returns true. Nothing can ask the extraction to halt midway. The caller's only option is to wait for it to finish and then discard the result. When extraction fails, the error text is either package.ErrorText() or "Cannot write" plus the target and strerror(errno). A stop would therefore show up as some unrelated archive message.

I'll change the callback to return bool, meaning "keep going". report already returns a bool to the reader, so I'll keep that value in goOn and pass it along. The callback fires only when the percent changes. Between changes, report returns the last answer it got, which means a stop stays in force until extraction ends. When the result comes back as ZipResult::kCancelled, I'll set the message to "Extracting <name> was stopped". The existing path already removes the staged folder in that case. I'm also having RemoveStagedPackage delegate to RemoveStagingFolder so the cleanup exists in one place. I still need to check whether that helper skips an empty staging name the way the current inline check does.

The installer's lambda now returns !QuitRequested() and stays quiet on failure when a quit is pending, so every caller of StagePackage has to adopt the new signature. Tests should check three things: a callback that returns false partway through makes StagePackage return false with the stopped message, the staging folder is gone afterward, and a callback that always returns true still stages every entry.